When no icon theme is installed, every attachment in the file list shows the same bare generic file icon. Text files, images, archives and everything else all look alike. The list should show a distinct picture for each kind of file, using the program's own icons, so users can tell attachments apart at a glance.

Today iconForName looks up a MIME type from the name alone, using MatchExtension, because the stored bytes sit under a generated name. It asks the theme for the MIME type's icon, then for the generic icon. If both come back null, it falls back to FSysImages, a QFileIconProvider, and uses its plain File icon. On a system without an icon theme both theme lookups fail, so every row ends up with that one icon. Keeping the theme lookup would still leave the theme-less case bare. Instead I'll hand the name to a kind-of-file helper that owns the program's icons, and change FSysImages to that type in the header. The QFileIconProvider include can then go.

The edge cases are names with no extension (a README reads as text, a plain "datafile" as other), multi-part names like src.tar.gz, upper-case extensions such as Photo.JPG, and unknown extensions. The tests should pin down the kind chosen for each name. They should also check that, with the theme name and search paths cleared, the list row's pixmap equals that kind's icon and has ink, and that the four kind icons differ from one another.